Pictures without text, such as textured photographs, are sometimes mistaken for photographed documents lying on their side. Rotated a quarter turn, the block layout finds text blocks or enough word-like marks in the grain. Only pages that really hold rotated lines of text should count as sideways documents, so that plain pictures stay untouched.

Today sideways_document turns the page by a quarter, runs analyse_alone on it with PSM_AUTO and Otsu, and accepts the page when the picture share falls below kMinPictureShare or when the word count reaches kMinPhotoWords. A textured picture's grain can pass either test after rotation. It breaks into many small marks that Tesseract calls words, or it lowers the picture share. Counting blocks or words does not tell the two apart. Shape does: words on real lines run across and are clearly wider than tall, while grain marks come out about as tall as wide.

I keep the existing test and require two more things on top of it. The count must reach a floor, kMinRunWords, so that an average is not taken over a handful of marks. The average word must also be more than 1.5 times as wide as tall. I check this as 2·word_width > 3·word_height, which stays in integer arithmetic and avoids dividing when the height is zero. Layout probably needs word_width and word_height fields, filled in where analyse_alone gathers words, and kMinRunWords needs defining. Tests should show that a rotated text page is still detected and that a grain texture of square marks is rejected.